The default vocoder velocity threshold of 5 is written out as a bare literal in many places: the command-line commands, the engine host, the main window's display and slider, and the help texts. These copies can drift apart when the default changes. There should be one default, so that the behaviour and the help text always state the same value.

The help of the info command states "(default 5)" inside one long string literal. The convert, chords, dump and song-edit commands, EngineHost::VelocityThreshold and the window's VelPanel and MMSlider1 each hard-code 5 on their own. Convert also compares against a literal 99 for "no vocoder channel". I am putting the default in one named constant, kDefaultVelocityThreshold, next to StandardMidifile, and replacing each literal with it. I also use kNoVocoderChannel for the 99.

In the info help I need the number itself, so I build the string at run time instead of adding a second literal that could drift. The text has to become a std::string, since the pieces of a concatenated literal cannot be joined with +. That means starting with std::string(...) and adding to_string of the constant before the closing parenthesis and newline.

Convert's help needs the same rework. Whatever else uses the value has to include the header.

A test should check that the help of both info and convert prints exactly "(default 5)". It should also check that info and convert run without --threshold give the same result as running them with --threshold 5.